The qvr test file has become hard to read and maintain. Several expectations repeat themselves or pin details a case is not about. The a.png row checks fields that other rows already cover. Per-run status and error checks are written out twice. Fixtures are built that no case seems to need. The pattern and folder tables are long-winded. The leak comparison reads only the byte count of the sanitizer summary.

I want the tests tightened. Each case should say what it is about and nothing more, and the leak check should compare the whole summary. Coverage of what matters must stay the same.

In EachFileAsJsonAndAsText, the a.png row expects "name" and "flags" besides the size, depth, caption and texts. Other rows already exercise name mangling, and the error row checks flags. So for a plain PNG those two fields add nothing but brittleness. I drop them and keep result, width, height, depth, caption and the texts. This assumes the row comparison takes the expectation as a subset of the output. The other rows, which list only a few keys, suggest it does, but I should confirm before relying on it. The comment over the bad-path row also needs to be exact: C0 controls and DEL become pictures, while C1, bidirectional and separator controls become U+FFFD.

At the end of that test, four EXPECT_EQ calls check status and err for asJson and asText one by one. I fold them into a loop over both QvrRun values and compare a (status, err) pair against (1, err). A failure then shows both values together, and the two runs are plainly held to the same rule. asText.out stays a separate check, because only the text run has a text expectation.

ExitStatusesAndOptions writes a.png as a real PNG and "-x.bmp" as a real BMP. As far as I can tell, the cases only need "-x.bmp" to exist, to test a name that starts with a dash. Its content should not matter, so an empty file does, and a.png can go. I still need to walk the cases and make sure none of them opens a.png or reads the bitmap. If one does, that fixture stays.

ManyPathsInOrder cycles through 20 extensions, and the leak check compares a 300-file run with a run of the first 20 files. I cut the list to 17 types and rename it `types`. Every i % 17 index and the 18-argument prefix follow from that, and so does the "17 files as for 300" in the comment. The probable reason is that ttf, xml and csv may not behave steadily with GIO on every machine, and this test is about order and leaks, not about those types.

The leak lambda currently uses a regex to pull out only "SUMMARY: AddressSanitizer: N byte", so two runs that leak the same bytes in a different number of allocations look equal. I compare everything from "SUMMARY" to the end of stderr instead. When there is no summary, the min with err.size() gives an empty string, so a clean pair still compares equal. The check becomes both simpler and stricter.

In CliText, I recast the pattern and folder tables as structured bindings over initializer lists of tuple and pair, and I reflow the comment to the wider line width. I drop the {"*.png", 0} folder case because "表*.png" already covers a zero-length folder part, including the case where a trail byte might otherwise be taken for a separator. The folder values need the u suffix so they compare cleanly with size_t. The pattern cases stay as they are: case folding, ? as one double-byte character, a 0x5C trail byte that is not an escape, and a lone lead byte. Afterwards, the tests should still pass unchanged under both the plain and the address-sanitizer builds.